The emulator can only run a program to the end or to a step limit. Nothing lets the new debugger stop before an instruction at a chosen address. For `--debug` to support breakpoints, the CPU core has to be able to run at full speed and still stop just before any marked address. It must always get past the instruction at the current PC first, so that continuing from a breakpoint does not stop again at once. The normal non-debug run path must not get slower, because it is the hot loop that every ordinary run uses.

Today `Execute` is a template on `Is8085` only. It runs a budget of instructions through a computed-goto dispatch, or a switch loop when computed goto is unavailable. It returns an `Exit` of Budget, Halt or Interrupts. `RunCpu` wraps it. It single-steps through `StepCpu` whenever the CPU is halted, has an EI pending or has an interrupt waiting, and otherwise hands the remaining step budget to `ExecuteModel`. There is no way to stop at an address. The cheapest correct place to check one is just before each opcode fetch, in both `DISPATCH()` and the top of the `for (;;)` loop.

I don't want the check in the plain loop at all, so I add a second template parameter, `Breaks`, defaulting to false. I also add an optional `breaks` pointer. A `BREAK_CHECK()` macro wraps an `if constexpr (Breaks)` test of `breaks[pc]` that ends with `STOP(Exit::Break)`. With `Breaks` false the check compiles away, and `RunCpu`/`ExecuteModel` keep calling the same instantiation as before. A runtime flag inside one loop would cost a branch per instruction for everyone. A separate hand-written debug interpreter would duplicate the whole decode table. The template gives two copies of the loop from one source. `BREAK_CHECK` has to be defined before the computed-goto `DISPATCH` is expanded, and it is undefined next to the other macros after the function.

The semantics I want are "run at least one instruction, then stop before any marked address". The debugger's continue from a breakpoint depends on this. I put that rule in a new `RunCpuUntilBreak`, not inside `Execute`. On the first pass it always goes through `StepCpu`, the same as when halted, EI is pending or an interrupt is waiting. That way the first instruction, or the interrupt taken first, never meets the table. On later passes, after the step-limit check, it returns `RunEnd::Break` if `breaks[cpu.PC]` is set, before stepping or executing anything.

Then it calls `Execute<Is8085, true>` directly on `cpu.Model`, because `ExecuteModel` only knows the plain loop. Inside `Execute` the first check also happens before the first fetch. This is fine, because the wrapper has already stopped if the current PC is marked. After the first instruction, `Execute` can return Break, Halt, Interrupts or Budget. The wrapper ignores which one and goes round again, rechecking the step limit, the break table and the interrupt state. The break table must have 65,536 entries, because `pc` indexes it directly. The step limit is checked before the break, so a limit that is reached wins over a break at the same moment.

Beyond this file, `RunEnd` needs a `Break` value and the header needs the declaration. The debugger front end and the `--debug`, `--history-size` and `--map` options are wired up elsewhere. Tests should pin down several things: a break at the starting PC does not stop the first step, and a break at a later address stops with PC equal to it and the instruction not executed. A break inside a tight loop stops every iteration. The step limit still ends runs with `RunEnd::StepLimit`. HLT still yields `Halted`. Both the 8080 and 8085 instantiations behave the same. `RunCpu` results are unchanged.